The polling thread's cadence cannot be tested. It reads the system clock and sleeps a real 80 ms each cycle. That makes any check of "a status request every other cycle" slow and timing-dependent. Tests need to run the thread on simulated time so the poll rate can be checked quickly and exactly.

Today ThreadLeitura::run sleeps with QThread::msleep(80) on every cycle. While connected, it reads QDateTime::currentMSecsSinceEpoch and posts MainWindow::callEnviar once more than 150 ms have passed since lastPollTime. With 80 ms cycles, that works out to a poll on every second cycle. A test could only observe this by waiting in real time, and scheduler jitter would blur the count. I want to inject both the clock and the sleep. Faking only the clock would still leave real sleeps. Faking only the sleep would leave real time driving the 150 ms comparison.

I'll pass an optional pair of std::function members through the constructor and default it to empty, so the existing call sites and production behaviour stay unchanged. Empty members fall back to the system clock and msleep. Both are called on the polling thread only, and the test's closures use atomics because the test reads the values from another thread. The test should advance time by exactly the requested ms for 125 cycles and then freeze it, so no further polls fire before the thread is stopped. It should then check that exactly half that many frameCommand(1) requests were tapped.